The pin registry keeps each held (pending) link as a raw pointer to the pin that named it. If that pin is destroyed before the link is retried, the registry relies on the pin's destructor to clear it. Held links should instead be kept by path. A pin that no path reaches should be linked at once when possible. If it still has no path at the next retry, loading should fail with a read error rather than hold the link silently.

Today TPending stores TOWPin* Known, with KnownPath filled only while Known does not exist yet. ForgetPin drops held links when a pin dies, and it may be called from any thread. I want held links keyed by KnownPath for both ends, so a destroyed pin leaves nothing behind, and I want ForgetPin gone. The catch is a pin that no path leads to yet, such as a collection item's pin that its component lists only after the whole collection is read. For that case I keep a separate entry holding the pin's address, which is compared and never dereferenced, plus a description captured up front. RetryPending first resolves each such address by scanning the window's published properties and pin lists. If one still has no path, it raises EReadError and drops the entry.

The test needs a sink pin published under no property. Linking it to an existing far end must connect immediately. Linking it to a far end that does not exist yet must leave one pending entry. RetryPending must then throw and clear the pending entry. Creating the far node afterwards must join nothing and leave the pin unconnected.